The MP3 click-placement test encodes its WAV files by running the lame encoder through the shell, with the file paths pasted in bare. If the test's working folder has a space or other shell-special character in its path, encoding fails and the test breaks. It should work regardless of folder name.

Right now `Mp3ClicksLandWhereTheGameHasThem` builds one command string from "lame --quiet", the case's `lameOptions`, the wav path and the mp3 path, and hands it to `std::system`. Both paths come from `folder`, and nothing quotes them. A folder path with a space gets split by the shell into extra arguments, so lame sees the wrong input and output. The `ASSERT_EQ(..., 0)` then fails with a message about the encoder, even though lame is installed and working.

I'll wrap each path in single quotes, which a POSIX shell keeps as one word. A path that itself holds a single quote would still break. Full escaping, or running lame without a shell, would cover that, but it is more than this test needs. I'll also build the command into a named `lame` string first, so the assertion reads plainly, and keep the failure message as it is.